A tree node today removes whatever it is asked to. Passing its own row, one of the row's parts, or index 0 removes that row and breaks the node. Removing all content should take only child nodes with their subtrees. A node should refuse anything that is not one of its child nodes and keep its row intact.

Right now CTreeNodeUI::Remove only handles a control that resolves through NodeOf to a tracked entry in m_childNodes. For anything else it falls back to CListContainerElementUI::Remove. That fallback removes the node's own horizontal row, or any control in it such as the folder button, checkbox, item button or dotted line. After that the node has no row. RemoveAll and RemoveAt are probably inherited the same way and can strip the row too. My fix is to return false for anything that is not one of our child nodes instead of delegating. I also add a RemoveAll override that repeatedly removes m_childNodes.back(), so each subtree unwinds through the normal path and the row stays.

I still need to check whether RemoveAt(0) ends up refused by this. It should, if it goes through Remove, and the test will confirm it. The test should pass the row, every row part, a grandchild, a sibling, the node itself, an unrelated label and nullptr. Each call must return false and leave the row at index 0 with the tree count unchanged. Then RemoveAll should drop both child subtrees, leave IsHasChild false, and keep the item button usable.